If a PvP match ends while the last round's results window is still open, that window is never closed. It keeps the GUI layer raised, so the final results window's buttons do not respond, and this carries into every later match. A finished match should leave no round-results window behind.

When a RoundResult packet arrives, `PvpScene::apply_packet` appends the result to `state_.round_results` and sets `show_round_results`. The "pvp_round" window is then created with `gui_create_window`, which raises `gui_layer`. When GameFinished follows, `on_game_finished` only posts the outcome and updates state. Nothing removes "pvp_round". Once the final window takes over, that window is no longer drawn, but it stays registered. The raised layer then makes the final window's buttons dead in this match and in every later one.

The final-results screen already shows the last round, so the fix is to remove "pvp_round" when the game finishes. That means `on_game_finished` needs the `RlBackend`, and both its declaration and its call site in `apply_packet` must change. Removing the window there is simpler than relying on whatever draw path might close it, because that path no longer runs. If no such window exists, the removal should probably be harmless, but I'll check that `gui_remove_window` tolerates a missing name. A test should open "pvp_round" at layer 1, push GameFinished, run `consume_net`, and then expect the window to be gone and `gui_layer` back at 0.